When a console program opens its top-level window and first writes a few blank lines before its banner, the window appears empty for one frame and the text follows on the next. This is a visible flash. The window should first appear with its content already drawn. If the program writes only blank lines and then waits for input, the window must still appear once it waits.

At present showView sets mapPending, and deliverShows maps every pending top-level window at the hooks' next turn of GTK's loop. onPoll calls it at the end of every write, and deliverPending calls it too. The first write is often only the leading blank lines, so the window is mapped while it holds nothing but blank cells. The banner then lands a frame later. I want the poll path to hold back a window whose surface is still blank, and map it only when a cell holds a non-blank character or a background other than the window colour. I can test that with pwSurfaceSize and pwSurfaceRow against windowColour. That colour lives privately in another file, so I am moving it into this header. Before mapping on the poll path I call pwPresent, so the first frame has the current rows and caret.

The wait path must map regardless of content, because a program that waits on a blank screen still needs a window. So deliverShows takes a waiting flag and no longer returns a count. Nothing used the count anyway. deliverPending becomes the wait's path, calling deliverShows(true). onPoll calls deliverShows(false) and then a new deliverInput, which holds the paste, selection, dialog, size and focus delivery that both paths share. pwPresent might re-enter and change state.views, so I loop by index and check viewOf(view->handle) == view and mapPending again before mapping. Tests should cover three cases: a blank-then-banner write maps only after the banner, blank-only output maps on wait, and a coloured-background blank row counts as content.